The printout of movements removed at a closing is built whole before anything reaches the printer. Every line of every page is held in memory at once, and a closing can remove thousands of movements. The printout should be produced one page at a time, when the printer asks for that page, so a large closing never holds all its lines together. Each page must come out exactly as it does today: the same header, the same running net carried from page to page, the same page foot, and the same end of the printout.

Today StampaMovimentiEliminati first collects the causale descriptions, keyed by five-character code, where the last causale with a code wins. It then runs every removed movement through a ReportFrame built from layoutEliminati and the header, and keeps a running net where "E" adds the amount and any other flag takes it away. Each formatted line goes to rigaCorpo, and chiudi hands back the finished PrintedDocument. The frame works strictly in order and accumulates, so there is no way to ask it for page three alone. The only result is the complete document.

To make any page on demand, I need two things that the sequential loop gets for free. The first is the page boundaries, which are simply 57 body lines a page. The second is the net that each page starts from. I will compute the net once in the constructor of a new page-producing object, summing in exactly the order the lines print and recording the figure at the start of every run of 57 movements. Because the summation order is the same, the doubles each page starts from match bit for bit what a straight run gives, and the printed balances cannot drift by a cent. The description table and the header are also built once and kept. The object holds a reference to the movements, not a copy, since avoiding copies is the whole point. The header comment must say that the movements have to outlive it.

I cannot reuse ReportFrame for a single page without replaying the pages before it, so I will write the page frame by hand. I read the layout fields as follows. A full page ends with the rule of 95, an empty line, and "Pagina n" after 42 spaces. The last page is padded with empty lines up to 58 body lines, then the rule, an empty line, and the page number followed by 17 spaces and "....fine stampa". I name these numbers as constants. I still need to check against ReportFrame that rigaVuotaAlSalto and righeChiusura mean what I take them to mean, so that the new foot is the old one.

There are a few edge cases. With no movements there is still one page, which carries just the header, the padding, and the closing foot. A last page that is exactly full still gets one empty line before the rule, because it pads to 58 and not to 57. If k is out of range, the function returns an empty page instead of indexing past the net table. The page count comes from the size of the net table, so it always agrees with the pages the object can produce.

StampaMovimentiEliminati stays in place for existing callers and for tests. It now just asks for each page in turn, so the two paths cannot diverge. While building a line I also append amounts into the line directly, padded on the left to 15, rather than creating a temporary per amount. The printer side needs a way to ask for pages one at a time, and the call site that prints this report should switch to it. Both of those still need a look.

A test should take enough movements to span three pages, say 130, with one entry and the rest exits. It should check that the page count is three, and that each page made on its own and out of order equals the matching page of the whole document. It should check that a page past the last is empty. It should pin the net on the first line of pages two and three, where carrying the net across a page break is easiest to get wrong, and it should check the padded ending of the last page.